Names that contain a NUL character are cut short. When a model file gives the model or a variable a name such as "my\u0000model" or "x\u0000y", the model keeps only the part before the NUL ("my", "x"). The log then prints "Input: my", and error messages name the variable as if it were just "x". A NUL is a legal character in a JSON string, so it should stay part of the name. The model's name and every node's name should keep every character they were given. Logs, messages and generated scripts should show the whole name, writing the NUL as its escape \u0000.

Today `Model::name()` and `nodeName()` return C strings, and every caller reads them up to the first NUL. The reader decodes "\u0000" correctly, but once the name is stored or read as a `const char*`, everything after the NUL is lost. Memory accounting and printing both work from that shortened length. This is why the reader tests compare with `EXPECT_STREQ`. The cause is the representation itself, not the reader. So the fix is to keep names as length-carrying strings: `name()` and `nodeName()` return `const std::string*`, which is null when there is no name, and `setName` and `setNodeName` accept a `std::string_view`. Escaping NULs on input would be the other option, but it would alter the user's text and would also change how other names are escaped. Passing lengths around next to the `char*` pointers would spread through every caller.

Every caller of these accessors has to change: the log printer, error messages, the expression printer's text and script output, and the model copy. The escaping routine currently writes a NUL as \x00. It should write \u0000, the form every message uses, so the text and script writers agree. The script identifier should drop the NUL, giving "xy$1". Memory accounting should count the full length plus one, so "my\0model" counts 9 bytes.

In this reader test file, the tests should go through a small helper, `nameText`, that turns the possibly-null pointer into plain text. The existing name checks become `EXPECT_EQ` on that text. A new case reads a model named "my\u0000model" with a variable named "x\u0000y" and checks that both come back whole, 8 and 3 bytes long. Other tests should cover the log line, the quoted variable in the conversion error, and the script output.